The pane-link tests reach each editor pane by a bare number: they build an object name such as "Memo3" from an integer and look the widget up by that string. A mistyped or out-of-range number gives a null widget instead of a build error. The page table in the caret helper also has to subtract one by hand. I want these tests to name panes with the same typed pane identity the application uses. Every expectation, including the "Memo1[...] Memo2[...]" summaries, should read exactly as it does now. A wrong pane should then fail at compile time, not crash or mislead at run time.

Today `Memo(int n)` calls `findChild<MemoEdit*>` with "Memo%1" filled in from the number. `PutCaret(int memo, ...)` picks the tab page from `kPageOf[memo - 1]`. `Links1To8` runs `m` from 1 to 8 and writes each label itself as "Memo%2". Every test then speaks in literals like `PutCaret(8, 13, 2)` or `Memo(3)`. Nothing connects those numbers to the application's own idea of which pane is which. A typo such as 9 or 0 compiles, gives a null pointer or reads outside `kPageOf`, and only shows up as a crash or a confusing failure.

The application side now has a pane enumeration. `Panes` can be indexed by it, as in `panes[kMemo1]`. There is also a helper `Pane(form, pane)` that returns the editor, and `PaneName(pane)` gives its name. The other test files and the benchmark driver are moving onto these as well. So I bring this file into line instead of keeping a private numbering scheme. I could keep `int` and add named constants, but that keeps the string lookup and the off-by-one, and lets plain integers slip back in. `using enum minipas::PaneId` at the top keeps call sites short (`kMemo8` rather than the fully qualified name). It does require C++20, which the other files already rely on.

The two helpers change shape. `Memo` and `PutCaret` take a `minipas::PaneId`. `Memo` simply forwards to `Pane(form, pane)`, so the object-name convention lives in one place. In `PutCaret` the page table stays the same eight values, {-1, 0, 1, 2, 2, 2, 3, 4}, but it is indexed directly by the pane. That assumes the enumerators run from zero in Memo1…Memo8 order. I need to confirm that in the enum's definition; if it ever gains an explicit start or a reordering, this table silently shifts. The -1 entry for the source pane still means "no page switch", since that editor is never on a tab.

`Links1To8` loops over `minipas::kAllPanes` and takes each label from `PaneName(pane)`. The expected strings such as "Memo1[a:=b] Memo2[A:=B] Memo3[A/:=/B] Memo6[<2,2>/<1,9>/<2,3>]" stay as they are. For that to hold, `PaneName` must return exactly "Memo1"…"Memo8", and `kAllPanes` must list the panes in that order. Either a different name or a different order would change every comparison. I also fold the label into a single multi-argument `arg` call. That avoids the chained-`arg` trap, where a "%" sequence in an earlier argument could be substituted by a later call.

The rest is mechanical. Every `Memo(n)` and `PutCaret(n, …)` becomes `Memo(kMemoN)` and `PutCaret(kMemoN, …)`. That covers `errorPlaceAfterF10`, the caret tests, the band and tooltip test, the dwell test, `linksShowOverTheBands`, and `marksStayWhenAPageIsFirstShown`. Line and column arguments and all expected texts stay untouched, because no behaviour is meant to change. The other test suites, the main-window test with its `steps` table and `kResultPanes` loop, the tree-window fixture, the run fixture and the benchmark get the same treatment in their own files.

No new test case is needed, because the existing assertions are the check. If the enum order, the page table or `PaneName` were wrong, the link summaries and the tab-dependent caret tests would fail immediately. The compiler now rejects any leftover integer pane argument, which is the protection I am after.